The server core's namespace is still called `tankserver`, though the code lives under `server/` and serves the field application as well as tank-server. The field side follows the old name everywhere: its notifier bridge, its game observer and the server-core tests all spell `tankserver::LineServer`, `tankserver::ClientId` and so on. Code should name the core by the directory it lives in, so that readers are not misled and the field code reads plainly. The rename should change no behaviour.

`ServerNotifiers` connects a `LineServer` to Qt's event loop. It has a `QSocketNotifier` on the listener and one on each client, and a single-shot timer that turns the listener back on when an accept pause ends. Each observer event goes on to `next_`. All of this is written against `tankserver::LineServer`, `tankserver::LineServer::Observer`, `tankserver::ClientId`, `tankserver::AssembledLine` and `tankserver::LineServer::Clock`. Once the core's namespace is `server`, each of those qualifications has to become `server::`. That covers the constructor, `watch`, the `Clock::now()` used to work out how long the pause has left, and the three overrides. The logic stays as it is.

One thing to watch: `watch` already takes a parameter named `server`. Inside that function, `server::LineServer` is only spelled in the parameter list, before the parameter name is in scope, so the parameter does not shadow the namespace there. The body only uses the object, as `&server` and `server.listenerFd()`. Other member functions use `server_`, so nothing else clashes. I could have brought in `using` declarations instead, but explicit qualification matches how the header and the other files are written.

The header's declarations and members need the same rewrite. So do the field observer and the server-core test. I'll take the chance to rename the observer to `GameKeeper`, since it keeps the game rather than refereeing it. The test is also picking up shared loopback-client and poll helpers in place of its local `Client` struct and raw `poll` call. There is no new behaviour to test. The existing server-core tests have to build and pass unchanged, and any leftover `tankserver` reference should fail to compile, so a clean build covers it.